When the shop site fails to open, the status-bar hint "Lottohelden nicht geöffnet? => Linkseite aktivieren!" is terse and does not say where that switch lives. Players need a full sentence that names the "Internet-Optionen" page and the "Linkseite aktivieren" switch, so they can actually find and turn it on.

Today, after the shop address is opened, status panel 1 reads "Lottohelden nicht geöffnet? => Linkseite aktivieren!". It is an arrow-style note that names the option but not where it sits. The checkbox is CheckBox21, and it probably lives on TabSheet3, the "Internet-Optionen" page. A player who has never opened the options cannot find it from this hint. I want the notice to become one German sentence that names the page and the switch with typographic quotes, „…“. Other status messages in the program are moving toward whole sentences, so this one should match.

I am rewording the existing text rather than adding a dialog, because the hint belongs in the status bar like the other panel-1 notices. Panel 0's width is being reworked, but panel 1's is probably not, so a longer sentence may be cut off there. It still needs a look at whether panel 1 shows the whole text as a tooltip, as panel 0 does.

The test should compare the exact new string. It should also check that CheckBox21 is visible within TabSheet3, so the page the sentence names really holds the switch. If someone later moves the checkbox to another page, the test catches that the text no longer tells the truth.